The contacts chooser's import menu on the personal contacts root offers the FoxMail and Outlook CSV entries, but both are disabled because the import is not built. The import now exists, so both entries should be enabled and named exactly "FoxMail通讯录(.csv)" and "outlook通讯录(.csv)". The chooser test should check for that rather than guard the old disabled state. Its local screenshot helper should also give way to the shared one the other tests use.

The chooser test now opens the import menu on the personal contacts root and expects two actions. It checks only that their text starts with the FoxMail and Outlook labels, and it asserts each action is disabled with the message "the import is not built". That held while nothing stood behind the menu. The import dialog now exists and has its own tests, one of which drives the import from the contacts window's menu against a real database. So the disabled assertion is now wrong, and it should flip to enabled. I also tighten the label checks from startsWith to exact equality. startsWith was probably there to tolerate some suffix on unfinished entries, and an exact match now catches any stray decoration.

The file also defines its own shoot helper. It writes a PNG of the widget into the folder named by MT_SHOT_DIR, creating the folder first and waiting briefly before grabbing. I replace it with a using-declaration for mt::test::shoot from the shared support header, which I include, so each test file no longer copies the same code. Any other test file with its own copy probably needs the same treatment, and that still needs a look. The shared helper should keep the same behaviour, doing nothing when the variable is empty, so runs without screenshots are unaffected. The test should pin down exactly two actions, their exact labels, and that both are enabled, then hide the menu as before.